The CPU benchmark for the capture library only measures the default simulated camera, which delivers I420 at 640x480 and 1280x720. In that case the library only encodes. Real cameras often deliver MJPEG 1920x1080 or YUYV 1280x720, and then the library must decode, scale or convert before it encodes. We have no numbers on whether its overhead stays within the 1.10x target in those cases. The benchmark should also measure those cameras against a bare gst-launch pipeline doing the same work. For MJPEG it should account for the simulated source's own JPEG encoding, which a real camera does in hardware.

Today the benchmark loops over two sizes, 640x480 and 1280x720, and always uses the default simulated camera. It sets the picture size with CameraCapTest_SetSimulatedSize and builds a DeviceInfo by hand from SimulatedCameras::Name(0). The bare pipeline is the simulated source, then a hard-coded I420 caps string at framerate=30/1, then clockoverlay and a tee into x264enc and a fakesink branch. The encoder settings are computed from the size alone, with key-int-max fixed at 60. None of this can describe a camera that delivers MJPEG or YUYV. In those modes the library decodes, scales or converts before the tee, so the bare reference would be doing less work than the library and the ratio would mean nothing.

The simulated cameras now take profiles from ORVEX_SIMULATED_PROFILES and expose a list of modes. I will describe each case as a camera: a label, a profile name, and a size for the default camera. For each case I set or unset the variable, set the size, and take the mode the library would capture from SimulatedCameras::Modes(0).front(). That mode drives everything else. EncoderSettings uses CCapturePipeline::FittedSize, so it gets the same output size the library picks. It scales the bitrate by frame rate as well as area, with the same clamp of 512 to 8192, and sets key-int-max to twice the frame rate. A second helper builds the chain the library puts before the tee: jpegdec for MJPEG, then videoscale only when the fitted size differs from the mode, then videoconvert to I420 at the fitted size. I am deriving these from the library's own helper rather than copying numbers, so the reference follows the library if the fitting changes.

The library side can no longer fake a DeviceInfo from the name. A profiled camera has to be opened through the registry with its real modes. So I enumerate with CameraCap_EnumDeviceKeys and pick the entry whose key is "simulated:1". If that entry is missing, or the output file cannot be opened, the run returns not-ok and closes any file it did open. Output file names are tagged by a hash of the camera label, since the width no longer tells the cases apart.

The gst-launch spawning moves out of RunBare into a general RunLaunch that takes any description and an optional output path. An empty path means no stream size is read. With that in place, RunBare just composes a description, and a new RunSource measures the source into a fakesink. A simulated MJPEG camera spends CPU encoding JPEG, which a real camera does in its own hardware. Printing the source alone lets the reader subtract that cost from both figures.

The I420-display run only makes sense when the camera delivers raw I420, because only then does videoconvert pass frames straight through. For other cameras I print the source-only figure in its place and skip that second ratio. The like-for-like ratio against the BGRx-display bare run stays for every case. At the end I unset the profiles variable and reset the simulated size to zero. Both now persist across cases instead of being reset inside RunLibrary. The header comment has to describe the new camera list and the source-only measurement.

To check the result, each case should report a "captured as" line that matches the intended mode. Examples are I420 640x480@30 for the first default case and MJPEG 1920x1080@30 for hd1080. The library run should open successfully for all four cameras, and the bare runs should exit cleanly. If a bare run fails, its description probably does not match the library's pipeline.